Each record class's Load(id) repeats the same block. The block prepares a select with the id bound to ?1, returns NotFound when no row comes back, and otherwise fills the record. When the copies drift, the lookups of the statement reminder rule and its sibling record types can behave differently. One shared lookup-by-id behaviour is wanted so that every type loads and reports a missing row the same way.

Today IDBStmtReminderRule::Load calls Read with a lambda. The lambda builds a Stmt from kSelect plus "WHERE id = ?1", binds the id as int32 and steps once. It returns Status::NotFound() on no row, or assigns m_rec from FromRow and returns GetSucceeded. The reminder set, transaction reminder rule and target group loads have the same shape. I'll put a template LoadById in the records header. It takes the fault point name, the transaction, the select text, the id and an assign callable, and it wraps Read itself, so fault injection and error mapping stay where they are now. A plain function taking a row-mapper would not be generic over each class's FromRow. The callable keeps the assignment to m_rec inside each class.

Each file needs a using declaration for LoadById. The point names such as "StmtRule.Load" must stay the same because fault tests key on them. The select is a std::string and the statement is built from its c_str inside the lambda. Tests should confirm that a missing id still returns NotFound and leaves m_rec untouched, and that a present id fills the record.